The metafile processor places and sizes text in ways that differ from how the platform renders the same EMF. Three problems stand out. Baseline-aligned text is shifted by the font's point size, when it should be shifted by the font's real ascent. Per-character advances written into a text record are ignored, so right and centre alignment, and the width given to engines, come from our own measurement rather than from the writer's. And restoring a saved device context does not bring back the text alignment, text colour or background colour, so settings made inside a save leak into later text.

Today the text colour, background colour, text alignment and clip live in separate members: fTextColor, fBkColor, fTextAlign, fClip and fClipSet. BkMode already sits in fState. I expect fState is what onSaveDC pushes and onRestoreDC pops, so these separate values survive a restore, which is how an alignment set inside a save goes on governing later text. The fix I prefer is to move them into fState, so save and restore carry them with no special handling. The other choice, having onRestoreDC copy each field back by hand, would keep two places that must agree. Every reader also has to switch to the fState fields: addText's TA_UPDATECP check, the clip handlers, and probably wherever the colours are read when text or shapes go out. I still need to find those.

For baseline alignment, the existing test expects y = 90 for a 10pt font at y = 100, which is just the point size. The shift should be the ascent from vcl::GetTextMetrics. For width, addText currently takes extent.cx from fEngine.TextSize. When the record carries advances, their sum, mapped to device units, should set the width used for alignment and for the current-position update, and engines should receive it as well. The test expects it in the log as "adv=". Without advances, the measured extent stays. I still need to check the mapping under anisotropic scaling.

The tests should pin down three things. First, baseline alignment uses the ascent. Second, TA_RIGHT with advances of 30 each at half scale gives 120 logical units, which is 60 device units, so text referenced at x=400 (200 device) starts at 140. Third, after restoreDC(-1) the text is placed as it was before the save, while text inside the save is not. EmfBuilder::text needs an optional advances argument so the tests can write these records.